Building a .zpm from a MIDI file and a bank gives no way to set the global effect parameters (reverb, stereo delay and so on) from a file. Users want to supply these from a JSON file at build time, e.g. a hall reverb preset, so the built song carries them.

Today `build` takes the MIDI file, `--bank` and `-o`. The global effect parameters in the output probably come only from defaults or from the bank. I am adding a `--globals` option that reads a JSON file. Rather than inventing a new format, the file reuses the group/parameter naming the dump already prints, such as "Reverb": {"Time": 99}. Reading goes through a `globals_from_json` helper that starts from `kDefaultGlobals` and overrides only the named parameters. It accepts the groups at the top level or nested under a "globals" key, so a saved bank section can be pasted in. It skips unrelated keys like "description" and raises `BankError` for out-of-range values, for example a "Delay L" of 0.

The program test should pin down the whole path end to end. It builds with `--globals hall.json` and checks that the text dump reports "Reverb: Time 99;". It also keeps the existing build, dump, bank and round-trip steps working unchanged. The unit test covers three things: both file layouts give the same array, exactly one slot changes from the defaults, and a bad value is rejected.